Importing a large graph file slows to a crawl. Every incoming graph number is compared with every graph already taken from the file and with every row of the catalogue. The duplicate check should cost about the same for each graph, so files with a hundred thousand graphs import in reasonable time. The refusal messages ("встречается в файле второй раз", "уже есть в каталоге") must stay exactly as they are.

Right now TGraphsRead::IsNew runs std::any_of over Graphs to see whether the number was read earlier. If not, it calls GraphNumberInCatalog, which probably walks the catalogue's rows. That makes the checks for a whole file quadratic, or file size times catalogue size. I'll keep two hash sets in the struct. Add inserts each graph's number into read_. IsNew fills catalogued_ from the catalogue's Ngr column once, and remembers which TDataFile it came from in catalog_, so a call with a different catalogue rebuilds the set. I could have scanned the catalogue in the constructor, but the object gets no catalogue until IsNew, so building the set lazily keeps the interface unchanged.

One edge case is order: the "read" test has to come first so the message wording stays the same. Another is that the remembered numbers go stale if the catalogue changes during a read, which is probably acceptable. The tests should cover a repeat within the file while the catalogue holds other numbers, in both the typical and the slices layouts, and check the exact summaries.